Chart points are passed around as plain integers across the event scanning code. Loops run over ranges like Sun through Midheaven, checks compare against numeric constants, and arrays are indexed by casting those integers to size_t. Nothing stops a raw number, such as a bare 3 or 8, from standing in for a body, which makes tables and tests hard to read and easy to get wrong. Points should be a distinct type of their own, and iterating over every chart point should not depend on numeric bounds.

Today targetsOf walks from point::Sun to point::Midheaven with an int counter and skips PartOfFortune unless the request asks for it. transitKindsOf takes an int body and decides isPlanet with a numeric range check from Mercury to Pluto. scanDirected compares point.body against point::Moon. Other places also know points only as integers. The motion tables in the other files write 3 through 8 for Venus through Neptune, and the tests index longitudes with static_cast<std::size_t>. The point type is being retyped as Point across the project, so this file has to follow. That means iterating kAllPoints in targetsOf and taking a Point in transitKindsOf. The PartOfFortune condition stays the same. The isPlanet test keeps its ordered comparison, body >= Point::Mercury && body <= Point::Pluto, so it relies on the enumeration being declared in that order with relational operators working on it. That is probably an enum class, and its order needs a look.

Callers of transitKindsOf, and whatever builds MovingPoint.body and NatalTargets.points, must now pass Point. It is probably worth confirming that kAllPoints covers the same set, in the same order, as the old Sun through Midheaven range. Otherwise target order, and so event order, could shift. Tests should pin down that the same targets and events come out: the brute-force transit comparison and the slot allocation cases are the ones to check, including the case where PartOfFortune is excluded.